Message boxes are sized only to fit their text, so the window title may be cut off when the text is short. All of the program's message and question boxes should show the program's name as their title, in full.

Right now ShowMessageBox maps the MessageIcon to a QMessageBox icon. It then builds a box on the stack, titled with QGuiApplication::applicationDisplayName(), and execs it at once. QMessageBox picks its width from its text and buttons and ignores the title. A short message like "Saved" can therefore open a box narrower than its title bar, and the name gets elided. The display name may also not be the title we want in every build.

I plan to take the title from one shared program-title helper and widen each box for it before showing it. I will also split building the box from running it. MakeMessageBox returns a std::unique_ptr<QMessageBox>, and ShowMessageBox just execs it. A test can then probably check the built box without a modal loop. The same widening belongs in QtUserPrompts::AskYesNo. It also belongs in the fetchbench dialog's warning and question boxes, which keep windowTitle(). That dialog's question box has to be built by hand rather than through the static QMessageBox::question helper. Edge cases: a null parent, very long text (the box should not shrink), and a very long title on a narrow screen. A test should check that the built box's title is the program title and that its width holds the whole title.